A store often lives in a synced folder, and at startup or before a save the program finishes any save journal it finds there. Today it finishes a journal no matter who wrote it: a hand-written one, one synced in from another computer, or one in the older format. Such a journal can point at files outside the store, like a document next to it, and it can replace the settings with whatever staged copy sits beside them. A journal that is not this machine's own save should never be carried out. It should be kept safely aside and the user told about it.

Today a save writes a journal whose first line is "Jotpin save journal 1", then one + or - line per file relative to the store, then "end". recoverSave parses it with parseJournal, which checks only that framing and the line count, and then puts staged ".saving" files in place or removes files. I still need to check exactly how it resolves an entry such as "../thesis.odt" or an absolute path. Probably nothing stops it, because nothing ties a journal to this machine or to the store's own files. In a synced folder a journal is just input, like every other file there.

I am bumping the first line to version 2 and adding a machine line right after it. The id is QSysInfo::machineUniqueId in hex, or the host name in hex when that id is empty. parseJournal then rejects any journal whose machine line is not ours. That also rejects every version-1 journal, including one this machine left behind across an upgrade. This keeps the rule simple: only a journal this build wrote here is ever run. The machine check alone does not cover a journal that looks like ours but names foreign paths. So every target must also be a store file: the settings file, a "tie/tieN.tie" text, or the file that one of those links to, if it is a symlink. Links matter because snapshots already follow linked files.

A rejected journal must not be deleted silently. recoverSave gains an optional notice out-parameter, moves the journal to the conflicts folder, and fills the notice. loadStore and saveStore report that notice through the same problems list as errors, without marking the store unreadable or failing the save. Notebook::conclude then needs a way to surface problems from a save that still worked. A new notice signal, which StoreKeeper forwards through tell, covers that. The header comment of recoverSave should state the new rule.

The test should write three journals in turn. Two are old-format: one removes an absolute path outside the store, one removes "../thesis.odt". The third is a version-2 journal from "machine 00ff". Each time a foreign staged settings copy sits beside the real settings. After loading, the store must be readable with its one note. thesis.odt must still exist and the journal must be gone. There must be exactly one problem mentioning "不是这台电脑保存时写的", and the settings bytes must be unchanged. At the end the conflicts folder should hold a single directory, and the set-aside journals should not overwrite one another.